Today the sync root can be set to any absolute folder, including the home folder, a system folder or the program's own folder. Choosing the sync root should refuse such folders. Confirming a folder that belongs to another account must not bypass that refusal, because a sync pass there could touch files it must never manage.

Right now set_sync_root only rejects a path that is not absolute. After that it either reads the owner marker, when adopt is false, or skips the marker when adopt is true. Nothing looks at where the folder actually is. I want one rule, check_sync_root with protected_folders built from the settings, and I want it used everywhere the root matters. That way the command, the watcher and run_once all refuse the same folders. In the command the check has to run before the adopt branch. Otherwise adopting another account's folder would skip it, and I want adopt to only lift the ownership question.

The watcher and the pass also need the check, because a settings.json written by hand or by an older version never goes through this command. Tests should pin down three things. set_sync_root must fail on the home folder both with and without adopt. A valid folder must still reach the owner-marker logic. And a protected root already stored in settings must make the pass stop with that error and leave the watcher unstarted.